When a long PDF opens, its first page now shows before the rest of the page tree, embedded files and signature fields are read on a timer. Scripted waits for idle return while that reading is still going on, so scripts see a half-loaded document. A script's idle wait should also cover this timer-driven work.

Right now IsIdle counts only the thread queues: no posted, input or sent message, no quit, and no window waiting for WM_PAINT. Timers are deliberately ignored. The canvas reads page boxes, and now the deferred structure, from a timer, so WaitIdle can return before the sidebar, signatures banner and page count are final. Making the driver treat every timer as busy would break waits on any program that keeps a timer running. I would rather let the program register a plain function pointer that says whether it still has work. The canvas then registers AnyWindowHasUnreadParts once, the first time StartReadingPageBoxes starts the timer.

The checks must run outside the driver's mutex. They look at windows and engines and may call back into the driver, so I keep the queue scan in its own locked scope and loop over the checks after the lock is released. The header comment should say this and name the calling thread. The registry is a function-local static vector that only grows. A test should open a document longer than kEagerStructurePages, call WaitIdle, and then expect StructurePending to be false and the full page count to be visible.